The system-printer device always uses the system's default printer. Because of that, the benchmarks cannot measure how recording a report performs when a particular installed printer, such as a CUPS queue that prints to PDF, is attached. TRpSystemPrinter should be able to target an installed printer chosen by name, and keep using the default printer when no name is given. Its answers about whether the printer is installed and what its page metrics are should describe that chosen printer.

Today TRpSystemPrinter asks QPrinterInfo::defaultPrinter() in both metrics() and beginJob(). installed() only checks that some printer exists. metrics() also keeps a std::optional cached_ that is reset in setOrientation(). I will give the class an optional printer name through an explicit constructor that defaults to an empty QString, so existing callers keep the default printer. A private printer() helper picks either the default printer or QPrinterInfo::printerInfo(name). metrics() and beginJob() both go through it. installed() must agree with that choice: with no name it means "any printer exists", and with a name it means the name is among availablePrinterNames(). A name that is not installed then reports not-installed instead of silently falling back to the default.

I am also dropping cached_, so metrics() builds a QPrinter for the chosen printer and the current orientation on each call. The device then reports what the printer says now, and the benchmark sees the real cost of a system printer. The old comment said that asking costs milliseconds on every new page. Whether some caching is needed in the store, which measures at each new page, still needs a look. The error text "no default printer" now also covers a missing named printer, which is slightly misleading. The header needs QPrinterInfo instead of optional. The benchmarks should look up a PDF queue, prefer the default printer, and skip the printer run when no such queue exists.